Loading a bitmap from the program's built-in resources decodes the image file from scratch every time. The skin image is loaded twice, once for its background and once for its shape, so the same resource is decoded repeatedly for no benefit. Built-in resources cannot change at runtime, so each one should be decoded only once. Results must stay the same, and files on disk must still be read fresh each time.

Right now ReadBitmap builds a QImageReader for the path, decodes the image, converts it to Format_RGB32 because a loaded bitmap is a device bitmap with colour only, and then scales it if cx or cy is positive. Every call repeats the decode, even for a ":/" resource whose bytes are fixed into the program. The skin goes through this twice, and every other repeated resource load pays the same cost. I plan to move the decode-and-convert step into its own helper, DecodeBitmap, and keep a function-local static std::map keyed by QString that holds the decoded RGB32 image for any path starting with ":/". Paths on disk skip the map, because a file can change between loads.

Caching the converted image before scaling lets callers that ask for different sizes share one decode. QImage is implicitly shared, so handing back the cached copy is cheap, and a caller who changes it detaches and leaves the cache alone. A failed decode is cached as a null image, so a missing resource keeps returning null without a retry, which is fine since resources cannot appear later. The static map has no lock. That is probably acceptable only if bitmaps are always loaded from one thread, which still needs a check. Tests should confirm that a resource loaded twice gives identical pixels, that changing a returned image does not affect the next load, and that scaling still applies.